When an enemy's random target draws keep missing, the fallback scan that picks a target for it does not respect the exact edges of the region its area and kind may target. A cell in the last allowed row or column should be found, and a cell one row past that edge should never be chosen; the enemy should instead stay where it is. The tests should pin down both sides of that boundary.

Today, ChooseEnemyPath makes random draws and, after 200 misses, scans for an acceptable cell. The existing edge-case test checks only one pocket, a column of cells at x 15 from row 10 up to row 7 with area 0 and mode 0, and expects row 7. That cell lies inside the range, not on its last row or column, so it cannot catch an off-by-one in the scan's limits. I suspect the scan loops use the wrong comparison at the last row or column for some area and mode combinations. It either skips the edge cell or reaches one row beyond what that area or kind of enemy may target. I need to confirm this against the scan code and the per-area and per-mode limits, and make the bounds inclusive of the last valid row and column and exclusive of anything past them.

For the test, I turn the single pocket into a table of cases. Each case clears the board, carves a four-cell vertical run starting at the enemy's row, and calls the function 20 times so random draws cannot mask the scan. Column 16 starting at row 8, with area 0 and mode 0, must yield row 11, the inside edge. Three other setups (mode 2, area 3, and area 1 at column 9, row 0) put the run just outside the allowed range, so the target must stay at the enemy's own row. Failure messages print the area and mode.